The demo kit only has groups that fetch over the web, so the local WinBis and TaiPan quote feeds are never exercised end to end. The demo data should offer a group for each feed, with sample shares and the values the feeds would serve, so a full run covers those sources too.

This header describes the demo kit. GroupIndex runs from kAllGroup up to kCertificates = 8, and the kit exposes securities, groups, teletext pages and KitSourceDefaults, whose source defaults all aim at web sources. The local feeds need two things the kit does not yet have: groups whose source defaults point at the WinBis and TaiPan services, and the topic, item and value data a feed simulator can serve. I'm adding kWinBisShares = 9 and kTaiPanShares = 10, which leaves the existing indices unchanged. I'm also adding a plain FeedValue record (service, topic, item, value as UTF-8) with a KitFeedValues accessor. The feed files are then generated from kit data rather than hand-written, so the test's expected shares and the feed content stay in one place.

The implementation file has to add the four securities, the group names and the two source defaults. The main-job test needs to start one simulator per service and check the WinBis and TaiPan quote-line shapes. Non-ASCII values such as the euro sign must survive as UTF-8 into the feed files.